When a scan fails, the status bar always reads "扫描失败 — 请确认以管理员身份运行", even when the drive simply has no NTFS file system. Users scanning a FAT or exFAT drive are told to run as administrator, which is misleading. A non-NTFS volume should get its own failure line, and every other failure should keep the current rights hint.

Today ScanCycle::Failed() takes no arguments. It clears scanning_ and always sets status_ to text::kStatusScanFailed. OnScanDone already has the worker's ScanError: it writes ScanErrorLine(error) to the status text, then calls app.scan.Failed() and ApplyScanCycle, which puts the generic line on top. So the reason is known at the call site but dropped before the final line is chosen. I'll have Failed take the ScanError and choose a new kStatusNotNtfs string when the error is kNotNtfs. Otherwise it keeps kStatusScanFailed. The header needs scan/scan_progress.h for the enum, and OnScanDone passes its cast error. Only kNotNtfs gets its own line, because the other errors can still come from missing rights.

The test should cover both branches. kCannotOpen, kPermissionDenied, kCannotReadMft and kUnknown must each still give the administrator line. kNotNtfs must give the not-NTFS line. In both cases the controls must be enabled again.